Encoding PDF417 symbols spends more time than it needs to in two places. The first is the Reed–Solomon error-correction pass, which is worst at high ECC levels. The second is writing each codeword's bit pattern into the bitmap. Both run per symbol, and the cost adds up when labels are generated in bulk. I want these paths to be faster. The error-correction codewords must stay exactly the same for every level from 0 to 8, and the bitmap must stay the same bit for bit. The output must not change in any way.

Today AppendErrorCorrection runs the standard PDF417 division loop over the generator coefficients from GeneratorCoefficients. For each data codeword it works out t1. Then, for each remainder slot from k−1 down to 1, it evaluates `(e[j-1] + 929 - t1*a[j] % 929) % 929`, which is two modulo operations per inner step. It does the same again for e[0]. At level 8 the inner loop runs over hundreds of slots for every data codeword, so those divisions are the main cost. PutBits is slow in a smaller way. It tests each bit of the pattern one at a time and ORs a single-bit mask into the bitmap byte.

For the error correction, I want to subtract once up front, not in every step. If I store each coefficient negated mod 929, as (929 − c) % 929, then e − t1·a mod 929 becomes e + t1·(929 − a) mod 929, and each step needs only one remainder. I build these negated tables once, in a static std::array of nine vectors filled by a lambda. That mirrors how GeneratorCoefficients already holds its table, and the static initialisation is thread-safe. I switch the working values to uint32_t so the range is easy to check. t1 and e[j−1] are each below 929, and the negated coefficient is at most 928, so e[j−1] + t1·a[j] stays under 929·929, far inside 32 bits. The `% 929` on the negation maps a zero coefficient to 0, not 929. The final step, which writes (929 − e[j]) % 929 back as an int, does not change. I considered a log/antilog table for GF(929), but that adds more machinery than this loop needs. Removing one modulo per step is enough.

For PutBits, I write up to a byte's worth of bits at a time. On each pass I take as many bits as fit in the rest of the current byte, which is min(bits, 8 − used). I extract them from the top of the remaining pattern and shift them into place. The bitmap is only ever ORed into, so the result matches the old per-bit loop. I need to check three edge cases. When bits is 0, the loop must not run. When take is 8, the mask 1u << 8 is still well defined. When a pattern straddles byte boundaries, it must split cleanly. This needs std::min, so `<algorithm>` has to be available in this file, which I still need to confirm.

A test should compare the error-correction output against the old algorithm, or against known PDF417 vectors, for every level from 0 to 8. It should include inputs whose t1 values are large. A second test should check that PutBits gives the same bitmap bytes as a per-bit reference for every start position 0–7 and for pattern widths that cross one or more byte boundaries.